Headless frame runs cannot report the sound-driver shadows, and runc prints a statistics line only for MP2K, even though the GAX and in-house shadows now keep counters and a trust check. Both run commands should print one line per shadow the bus holds, in the order MP2K, GAX, in-house, so all three can be inspected from either command.

Right now print_shadow_statistics lives in the runc namespace. It prints only the MP2K line and carries a comment saying the GAX and in-house shadows have no counters yet. That comment is out of date: GaxHle and RdrvHle carry hooks, stale, bad_waves and a ShadowMonitor. The frames command never reports the shadows. Instead of copying the printer into frames, I'm moving it into the shared headless header next to print_cost_report and forward-declaring core::Bus there, so the header stays light. The MP2K line keeps its mode field. GAX and rdrv share one templated line, named "gax" and "rdrv", with the same monitor fields and the tab-separated PAUSED suffix.

runc then calls the shared function, and the old declaration comes out of the runc header. Shadows the bus doesn't hold are simply skipped. The test should pin the exact text and order with MP2K reset and both others present: gax before rdrv, no mode field, and no pause suffix when pause_reason is empty.